Every strict YAML record reader (marriages, photo tags, person frontmatter, sources, places) describes its fields three times over: a list of key names, a separate key-to-index table, and a switch that maps each index to a member and a value reader. The lists are kept aligned only by hand, so adding or renaming a field means editing several places, and a slip silently sends a key to the wrong member. I want each record's fields declared once, covering name, accepted aliases, destination member, value reader and whether the key is required. Parsing behaviour and error messages must stay the same.

Right now, for `MarriageFm` I keep `kMarriageNames`, `kMarriageKeys` (each name paired with a hand-written integer) and `read_marriage_field`, whose switch on that integer calls the right reader and stores the result through a local `assign` helper. `PhotoTagFm` follows the same pattern with five fields, plus `kPhotoRequired` listing all five indexes. A local `read_entry` template ties these together. It copies the declared `RecordFields` for each record and runs `yaml::read_record`. Declared keys go through `fields.take` and the per-field switch, and every other key goes to an `ExtraCollector`. At the end it checks the required indexes and moves the collected extras into `out.extra`. The person, source and place readers use the same scheme with their own enums, and the source reader uses a separate `detail::visit_fields` and `detail::store`.

The trouble is that one logical fact, "key X fills member Y with reader Z", is spread over three tables joined only by matching integers. Nothing checks that index 9 in the key table is the `divorced_place` case in the switch. A transposed number still compiles and still parses, just into the wrong member. That is the kind of bug I want to make impossible, not merely unlikely.

I'll describe each field as one row, built with `yaml::field<&Member, reader>("name", {aliases})`, with `.required()` where needed. The rows go into a `constexpr` array, and a function-local static `yaml::FieldTable` is built from them once, the same way `RecordFields` is built today. I could keep the switch and derive the names from an enum, as the source reader already half does, but that leaves the name list and the switch as two things to keep aligned. Putting the member pointer and reader in template arguments means a reader whose result type doesn't fit the member fails to compile. With that in place, the generic `yaml::read_fields(r, expecting, table, out, &out.extra)` can replace both `read_entry` and `detail::visit_fields`.

Behaviour has to carry over exactly. Marriage has no required keys. Every photo tag key is required. Duplicate keys must still be rejected the way `take` rejected them, and each read must start with fresh seen-state, as the per-call copy of `RecordFields` did. Undeclared keys must still end up in `extra`, and an extras build failure must still surface as an error. Aliases matter elsewhere: `gedcom_id` also accepts `id` in the person and source readers, and the person `born`/`died` places take several spellings. Row order has to follow member order, because the names in messages are probably listed in that order. `identify_marriage_fm_key` and `identify_photo_tag_fm_key` keep their signatures and now forward to the table's `identify`.

The other readers move to the same form: person frontmatter, sources and places, including the place reader's nested historical-name record with `name` required. Once they're all converted, `assign` is gone here, and `detail::store` and `detail::visit_fields` are probably unused and need a look before I remove them. The include of `yaml/field_table.h` is needed wherever tables are declared.

Tests should cover several cases. A marriage with every key set must read into the matching members, field by field. A photo tag missing one coordinate must give the same missing-field error as before. A repeated key must give the duplicate error. An unknown key must land in `extra` unchanged. Alias keys like `id` must fill `gedcom_id`. The expected-field list in unknown-variant messages must keep its order.